Most transfer tests wait out the 50 ms silence that ends every reply. That is slow, and it tells us nothing about what those tests check. Those tests should use the fast end of reply. The silence should stay proven only where a test actually depends on it. The write window's "computing" indication must still be visible long enough to check.

In writeWindowRefusalAndComputationFailure the harness port still ends each reply with the silence. I want h.port.SetFastReplyEnd(true) at the top, as in the other read and write tests, because the refusal and the computation failure do not depend on how a reply ends. The catch is the part that watches for the panel showing "computing" with a QTimer. With fast reply ends, the compute step can probably finish before the watch ever fires, so sawComputing would fail for timing reasons rather than behaviour.

Shortening the watch interval would only race harder. Instead I set the simulator's Slow fault on controller 0 for "bp". The comment says this makes the controller compute for half a second, so the panel holds the state long enough however quickly replies end. The test should still pin down three things: the refused parameter 3 is reported, compute failure 123 is reported, and "computing" was seen.